When a file write fails, such as exporting contacts on a full disk, the app shows only "Export failed" and the user never learns why. Failed writes should report the path and the system's reason (for example "File too large") on stderr, so the user sees why the write failed.

Right now NSFileManager::createFileAtPath runs the AtomicFileWriter sequence of open, write and commit. If any step fails, it hands the writer's error to fail(), which fills the caller's error pointer and returns false. That error reaches the caller only when the caller asks for it, and the export path apparently just turns a false result into a status label, so the system's reason is lost. NSOutputStream has the same gap in its own fail(). Rather than making every caller log its NSError, I want one shared reporter in Foundation, FileWriteReports::failed, that both write paths call with the localized description. I also need to check that its output takes the form "files: cannot write to <path>: <reason>", because the end-to-end test expects that.

There is a catch: the caller's error pointer may be null, but I still need the description. So I build the NSError into a local Ref, report it, and move it into *error only if the pointer is non-null. The function still returns false. The contacts end-to-end test on a full disk should check stderr for the path of tmp/contacts.csv followed by "File too large", and it should keep its existing checks that the status reads "Export failed" and that no file or partial file is left behind.